The prompt test for text-line editing also checks something its name does not promise: that the chooser turns into an empty text line when there are no names or when free text is allowed. That makes the test harder to read and its final expectation harder to follow. Narrow it to text-line editing, in keeping with the tidying of the other test files.

Today TextLineEditsRefusesUnprintablesAndTheHundredthCharacter opens by filling buffer with "left over". It then calls startChooser twice. The first call uses an empty NameList and checks that isChooser is false and length is 0. The second uses a list with "a.txt" and the free-text flag set, again checks isChooser is false, types "+-=_" and submits with key 13. Only after that does the real subject begin: a text line seeded from the buffer, editing, unprintables refused, and the hundredth character turned away. Because of that opening, the final check on calls has to list "+-=_" before the 99 'a' string. So a reader must keep the chooser detour in mind to follow the text-line assertions.

I'll drop that opening block and leave the test starting at strcpy(buffer, "out") and startPrompt. The final expectation then becomes just the single 99-character name. The expectation must still show that the 'b' typed after 99 'a's is refused, since that is what the test's name promises. The fallback from chooser to text line is worth keeping somewhere. It probably fits best with the chooser tests, such as ChooserWrapsIgnoresTypingCutsLongNamesAndEscapeCancels, but I still need to check whether it is already pinned there or elsewhere before counting it as covered.